When the CLI search is told to write its results to a path that is also one of the pictures being searched, it can overwrite that picture. I want the search to refuse and exit with a usage error before any comparison work starts, so user images are never clobbered.

Right now RunSearch creates the CliObserver and calls RunSearchSteps, which resets the catalogue, collects the listed folders, trims, allocates pairs and processes the pictures in a single call. The output path is only used afterwards. So I have no chance to see which files were collected before the heavy work runs, and the results can end up written over a collected picture. I'll split the search into a collection step and a processing step, and check the output path between them. I'll keep RunSearchSteps as a wrapper that calls both, so any other callers probably keep working, though I still need to look at them.

When the check, RefuseOutputOntoPicture, returns true, RunSearch returns kExitUsage. It probably reports the problem through the standarderror helper, which is why that header replaces cstdio. The early return happens inside the observer scope, before the thread count is set. One case needs care: if collection sets SearchStopped, processing still returns early. A test should confirm that an output path equal to a collected picture gives kExitUsage and leaves the file untouched, and that a distinct output path behaves as before.